The platform file layer that the ID3 tag classes and their tests use still carries Spanish names for its class, its open modes, its read/write/append/truncate operations, its temporary-file helper, its error type, its operation enumeration and its failure-injection hook. The rest of the API we expose is in English, so callers mix the two languages. The file layer's public vocabulary should become English so it reads like the rest of the API. The ID3v1 and ID3v2 readers and writers, the shared ID3 helper header and the tests should build against it and behave exactly as they do today.

The ID3v2 code opens the MP3 through platform::FicheroBinario in Lectura mode to read and in LecturaEscritura mode to write. FindTagStart walks the file in overlapping chunks through Longitud, Leer and LeerRelleno. ReadFrames reads each frame header and its content. WriteTag either writes over the old tag in place with Escribir or calls InsertRoom. InsertRoom builds a copy in a FicheroTemporal next to the target, fills it with Escribir and Anadir, and then swaps it in with Reemplazar. Every file-layer failure arrives as platform::ErrorFichero and goes to graficos::ElevaErrorFichero.

The platform layer is getting English names, and this file has to follow. The class becomes BinaryFile, the modes become Mode::Read and Mode::ReadWrite, and the methods become Length, Read, ReadPadded, Write, Append, Path and Truncate. The temporary helper becomes TemporaryFile, with File() and Replace(). The error type becomes FileError. The tests also use FileOperation (CreateTemporary, Write, Open) and SetFileFailures.

I will do this as a straight one-to-one rename of each platform symbol at every call site, with no change in what any call does. The other option would be to keep the Spanish names as aliases in the platform header so the callers could move over slowly. I don't want that. The callers are few: the two ID3 classes, the shared helper header and the tests. Keeping two names for each operation would bring back the very mix this work is meant to remove.

I leave the file's own identifiers alone. Cabecera, posicion, trozo, kTrozo, kPaso, PonSynchsafe, ElevaErrorFichero and the graficos namespace all stay as they are. Renaming them too would mix a vocabulary change with logic that has real edge cases, and I want this to stay a pure rename. Those edge cases are the overlapping chunk search that never reads the file's last byte, the LlamadaNoValida call on an empty file, the stop at the first FF FB sync, the checks that a frame lies inside both the tag and the file, and the rule that a tag is only overwritten when it is valid and its declared area lies inside the file. All of them keep their exact comparisons. The same goes for the ID3v1 path that appends "TAG" and truncates back to the old length if the append fails.

Other places have to change at the same time. The forward declaration in the clsID3v2 header and the signatures of FindTagStart, ReadFrames and InsertRoom need the new class name. The shared helper header includes the platform header and declares ElevaErrorFichero against the new error type, and its definition probably needs the same change, which I still have to check. The clsID3v1 source, the test fixture's destructor and the failure-injection calls in both test suites need updating too. I also still need to grep for any other includes of the old header name, which will stop compiling once the header is renamed.

The existing tests are the right guard, because the behaviour must not change at all. The ID3v2 error test injects ENOSPC on CreateTemporary and on Write. It should still get error 61 with the same origin, and the MP3's bytes and the folder's file list should be unchanged afterwards, with no leftover temporary. The ID3v1 test injects EACCES on Open and should still get error 70 with "Permission denied". If those tests and the ordinary read, write and round-trip tests pass unchanged, with only the names updated, the rename has preserved behaviour.